The wizard keeps what the user has chosen (source drive, destination folder, keep-folders choice, counts) behind a scattered set of accessors. Some return raw pointers that callers dereference and write through. The pages are moving to read and write one shared record of the wizard's choices, and the wizard's GUI test driver still reads the source through the old pointer accessor. The tests should check the same facts as before through the shared record. They should also be ready to note how many damaged files are selected at retrieval.

The test driver checks the stored source in four places: after a device that cannot be opened is refused, after a non-NTFS file is refused, when the page moves on, and when the wizard finishes. Each check dereferences `m_wizard->GetSourceDrive()` and compares the result with the expected root or file. The source page now stores its root into `State().sourceDrive`. That includes the refused case, where the comment says the value is stored even when refused. The destination and end pages also read and write through `State()`. If the pointer accessor stays only for the tests, two paths stay open into the same data, so the driver should read the field directly.

The change to each assertion is mechanical: compare `m_wizard->State().sourceDrive` with `device`, `otherFile` or `m_expectedSource`, and keep the message texts unchanged. Nothing about what is asserted changes. A refused source must still be recorded, because the next attempt overwrites it. A successful move or finish must leave the source that the test expects. Those refused-source checks matter most. They confirm that the move to the shared record kept the "store even when refused" behaviour of `OnWizardPageChanging`.

Next to `m_selectedAtRetrieve` I want a second counter, `m_damagedAtRetrieve`. It is probably filled where the retrieve step is observed and compared later with what the wizard reports about damaged files. Where it is set and checked still needs a look in the rest of this file. Starting it at zero keeps runs that never reach retrieval consistent. Other uses of the old accessors in the driver, such as the destination or the counts, also need a look and should move to the shared record in the same way.